When a work database with an auto-numbered column is compacted and the table is then renamed, the row numbers must stay with their rows, and new rows must carry on counting after the highest number ever given out. Counting must not restart or reuse numbers. Users rely on these numbers to tell rows apart when they remove duplicates, so renumbering or reused numbers corrupt their results.

The suite already checks that compact_database keeps a file's content and shrinks it, and that rename_table works. Nothing yet checks that an identity column and its seed come through both steps unchanged. I expect a compaction to rebuild the file, and a rename probably has to copy or redefine the table. Either step could reset the identity seed, renumber the rows, or drop the identity property, so the next insert would get 1 or a low, reused value. I still need to check how both functions handle the identity property and the seed, and change whichever one loses them. The fix belongs there, not in some renumbering pass afterwards, because only the stored values and the stored counter are correct.

The test builds a 300-row table, adds id int identity(1,1) so the existing rows get 1 through 300, and deletes every row with a below 295. That assumes a in make_table runs in step with insertion order; if so, ids 296 to 300 remain. Next it compacts, expecting 0, and renames the table to a non-ASCII name, expecting 1. The database path is also non-ASCII, so path and name handling get covered as well. Finally it inserts one row. The test pins the ids read back to exactly 296, 297, 298, 299, 300, 301. This catches renumbering, because survivors must not become 1 to 5, and it catches a reset counter, because the new row must not get 1 or 6. It also relies on rows coming back in stored order.